In speech-aware mode with offline look-ahead, a sentence that starts softly over a noise floor loses its beginning. A breath, a consonant or a weak first syllable only a few dB over the background does not get the sentence's gain. It gets faded in along with the louder syllables that follow, because the gate opens only where the detector became sure of speech. The gate should open where the sound first rose over the background, so soft starts are lifted too. The floor well before the onset must keep its level.

Today `detect` keeps a `candidate` onset and, once `confirm_hops` hops confirm it, pushes the opening event at that candidate. The candidate is tied to the point where the slow measure showed the onset, with `LOOK_BACK_HOPS` (50 ms) of slack. A soft lead-in only 4 dB over the bed can come before that and be treated as background. In offline mode the look-ahead already delays levelling by `ahead` hops, so there is room to put the onset earlier.

I plan to track one more point: where the latest run of hops standing over the background began. It resets to j+1 whenever the fast measure is at or below bed + ABOVE_BED. This needs a new `over_bed_from` field in `agc_speech`, which I take out of the spare `unused` padding so the struct does not grow. When the onset is confirmed and that point lies before the candidate, I move the event back to it, but by no more than `ONSET_BACK_HOPS` (20 hops, 100 ms). Past that I clamp to candidate minus 20. The cap keeps a long, slowly rising bed from dragging the gate far back into noise. I could instead lower the detector's threshold, but that would trigger on noise. Moving the event only after confirmation keeps the decision unchanged and only moves where the gate opens. The header comment about onsets needs the same note.

The test builds four seconds of noise at level 30. At two seconds, 80 ms sits at 1.6× amplitude, followed by syllables about 30 dB up. Offline, the syllables should be raised by more than 12 dB. The first 30 ms of the soft start should come within 6 dB of that gain. The floor 400 to 150 ms before the onset should stay within 1 dB of unity.